Sweep planning treats every device as an amplifier: the receiver is tuned to the RF, and the ENR is looked up there. For a down- or up-converter (an LNB, say), the receiver has to sit at the IF that the device's frequency plan gives. A calibration of the receiver alone has to use the source's ENR at those IFs. Impossible frequency plans should be refused before anything is tuned.

Today makeSweepPlan takes the session, one ENR table, the kind and the frequencies. It builds source temperatures from p.mhz alone, so for a converter the sheet's device is ignored. I'll copy s.device into the plan and run physics::frequencyPlan for every RF to fill p.ifMhz. If any RF has no valid IF, the whole plan is refused with a message naming the RF, the LO and the converter error. For a converter calibration, the ENR lookup moves to the IFs. A separate calibration table can be passed as an optional trailing pointer, so existing callers stay unchanged; when it is null, the measurement table is used. A table miss at the IF gets a suffix saying the calibration table must cover the IFs. The header comment should say all this.

The sweep also needs to know which way the RF moves when the IF rises. LSB and the DSB lower side invert it, so I'm declaring rfPerIf next to the planner. The sweep's check() must look for calibrations by IF instead of by RF. Tests should pin down the USB IFs, the ENR at the RF versus at the IF, the DSB case below the LO, the no-IF refusals, and both out-of-table messages.